The dynamic band benchmark times one band on its own, which says little about what the engine actually pays: its stereo group runs eight dynamic bands in series on each sub-block. The absolute nanoseconds also shift from machine to machine, so results are hard to compare or track. I want a benchmark of eight dynamic peaks in series, in both HQ and normal mode and with a quiet and a moving detector signal. Next to its cost per sample it should report a plain eight-section cascade on the same blocks and the ratio between the two.

Today the file has a single benchmark, dynamicBand. It runs one band over a 96-value stereo block and reports ns_per_sample, counting refresh, detector and the block copy, plus gain_moves. The header comment explains how the moving signal flips between loud and quiet every 8 ms, so the gain moves every block. That is a good close-up of one band. It does not show what eight bands in series cost the way the engine's stereo group runs them, and a lone nanosecond figure cannot be read against anything else.

I'll add eightBands. It builds eight qvdsp::DynamicBand<double> instances, each with its own FilterParams, as 12 dB/oct peaks: order 2, Q 1, +6 dB, at 60 Hz up to 12 kHz. Each has threshold -30 dB, knee parameter 0.1, ratio 4, attack 10, release 100 and a 5 ms RMS window. Every band hears the same side block through its own side filter. Inside the timed loop I copy a fresh source block into the main buffer, then for each band call updateForBlock, mainFilter.updateForBlock(main) and process<false>(main, side). For the moving case the side block alternates between a loud and a soft noise block every eight blocks. In the quiet case it stays at 1e-4, well below threshold, so the gains should rest.

For the baseline I'll use PlainCascade with eight sections and two channels, run on a noise block of the same size. Dividing by that floor gives a ratio that should carry across machines better than raw nanoseconds. A static lambda measures the floor once per process and keeps the fastest of a few runs, with counts scaled by benchtime::repeats. That way it is not re-measured for every argument combination, and a noisy run cannot inflate it. Taking the minimum is the usual way to get a stable floor. The floor is measured after the timed loop has stopped, so it never adds to the bands' own time.

One catch: the filters start at 1 kHz and would glide toward their set frequencies over the first blocks. That glide would mix frequency ramps into what is meant to measure gain movement. So I set currentFreq and targetFreq on both mainFilter and sideFilter straight to each band's frequency. ScopedNoDenormals covers the loop so quiet tails do not distort the timing, and a ScopedJuceInitialiser_GUI is set up as in the existing benchmark. The prepare call gets the same spec shape, kFs, kBlock and two channels, with 40 ms as its second argument.

Around that I need to include PlainCascade.h, along with <algorithm> for std::min, <memory> for unique_ptr and <vector>. The header comment should mention eightBands and its floor. The registration mirrors dynamicBand: argument names hq and moving, the product of {0, 1} and {quiet, moving}, and MinTime through benchtime::minTime(0.3). The filter code is being reworked around peak gain glides in the same effort, and this benchmark is probably how that work gets judged.

To check the numbers make sense, the ratio should come out above 1, and in the quiet case it should sit close to what a pure filter run costs. The moving case should clearly cost more than quiet, and HQ more than normal mode. floor_ns should be the same value across all four runs, since it is computed only once. It is also worth a look that no band is still gliding in frequency after the first block. Otherwise the figure would hide a ramp the engine does not pay in steady state.